The ratio summary printed after the benchmarks has two flaws. It always compares wall-clock time, which on a shared machine is noisy for benchmarks whose work stays on one thread. It also finds a benchmark by plain name prefix, so asking for "BM_PageNewOverlay/50" can pick up the "/500" or "/5000" run instead, and the ratio comes out wrong. I want a benchmark program to be able to choose CPU time for its ratios, with wall time staying the default. The header should say which time was used. A requested name should match only that benchmark and argument.

Today the reporter keeps, for each run name, the median aggregate's adjusted real time. If no median exists, it keeps the single iteration's time. When it finalizes, it looks up each pair's "ours" and "peer" with `name.rfind(prefix, 0) == 0`. The maps are ordered, so the lookup returns the first key that starts with the requested string. I want the overlay benchmark to add an argument of 50 next to 500 and 5000, and to compare 5000 against 50. That breaks the prefix test. "BM_PageNewOverlay/50" is a prefix of "BM_PageNewOverlay/500…", and depending on key order the wrong run can come back. The overlay benchmarks are also single-threaded UI work that will run on shared machines, so wall time carries scheduling noise that has nothing to do with the code.

To fix the matching, I'll accept a name only if it starts with the wanted string and then either ends or continues with '/'. So "BM_X/50" still matches "BM_X/50/iterations:300/…", because whatever options follow the argument come after a slash, but it no longer matches "BM_X/500". Using exact equality wouldn't work, because the recorded run names carry those option suffixes. I'll put this in a small static helper with a comment giving the BM_X/50 example, and both map scans in `Time` will use it. Prefixes that already end where an argument ends keep working as before.

For the time choice I'll give `RunWithRatios` a trailing `cpuTime` parameter that defaults to false, so existing callers keep wall time. I'll pass it through to the reporter's constructor and store it as a member. The constructor now takes two arguments, so `explicit` no longer does anything useful and can go. In `ReportRuns` I'll compute the time once from either `GetAdjustedCPUTime` or `GetAdjustedRealTime` and use it for both maps. The Finalize header will name "CPU" or "wall" so that readers know which one they are looking at. I'll put the rationale in a comment at the entry point: CPU time suits single-thread work on a busy machine, while wall time is right when other threads or child processes do part of the work.

The overlay benchmark's main switches from the bare Initialize/Run/Shutdown to `RunWithRatios` with CPU time. It supplies the 5000/50 overlay pair and the 5000/500 position-change pair, and it pins iterations so the small document stays small. A test should check three things. "Foo/50" must resolve to the Foo/50 run even when Foo/500 sorts first. A bare name with no suffix must still match. The header text must change with the flag.